While answers are being created from result packages, the information message that package unpacking produces goes only to "pinglog.log", even when the report window is open on screen. The user never sees it. When there is a display, the message should appear in a message box. Without a display it should still go to the log.

Right now RunPackageHost::showInformation just forwards the text to logs_.PingLog. The header comment says there is no window at this level, and it describes the report window as supplying a host that shows a message box. But generateAnswers and the CreateAnswer startup hook both build a plain RunPackageHost, so the message box never appears. I'd rather not create a second host class for the window case. Instead, RunPackageHost takes an optional UserDialogs pointer, defaulting to nullptr. When the pointer is set, showInformation calls showMessage with the text and an empty title. When it is null, it falls back to PingLog, so callers and any test setups that pass nothing behave exactly as before.

Both call sites pass &userDialogs() only when hasDisplay() is true, which keeps headless runs from trying to open a box. The header comments need rewording to match. A test should pin down two things. With dialogs given, the text reaches showMessage and does not reach pinglog. With a null pointer, it lands in pinglog as it does today.